When the unit gives a short-layout phone answer (32 bytes ending in a carriage return), each phone read still waits out its whole time-out for a 33rd byte that never comes. Reading a record is needlessly slow. Reads should finish as soon as the answer is complete.

Today `SerialPort::read` returns only when `length` bytes have arrived or the time-out has passed. Phone reads ask for `expectedAnswerLength` bytes; the probe sets this to 33. So a short-layout answer that ends with a carriage return at byte 32 always runs to `kRecordTimeout` (4000 ms) per slot, or 2000 ms for the probe. Asking for 32 bytes would cut off full answers, and a shorter time-out would risk losing slow ones. The better fix is to let `read` take an optional end: a position and a byte. Once the answer's byte at that position matches, the read is complete. Bytes after it stay unread.

`ScriptedPort` must override the new signature and record the `end` it was given. It should cut its answer the same way, and model the time a real read would spend on the line. That time is the whole time-out when the answer stops short of both the read length and its end, and zero otherwise. Tests should pin these cases down: a 32-byte answer ending in CR, with `waited` at zero; the same length without CR, which waits the full time-out; a full 33-byte answer; and an end position above `length`, which must be ignored. `QtSerialPort` also needs the new read.